When the relay runs with encryption turned off, it treats every device that says hello as if it were approved. Any device gets the drone's telemetry and has its MAVLink accepted, whatever the user decided for it. Control depends on a password proof built from zeros.

With encryption off, only devices the user granted should receive telemetry. Control should still depend on proving the control password, bound to this host and entry. A device that held control before a host restart should be able to take it back. The plain-mode link test has to expect this behaviour.

In plain mode the existing link test has the client say hello, has the host send its public key and state updates, and relays one packet. It then expects exactly two datagrams: the host state and the packet. After the client's second hello it expects its MAVLink to be taken plain at once. No decision is ever recorded for the peer. This follows from the host code: in plain mode it relays to peers without looking at their grant. It also checks the hello's control proof against zeros in place of the host key and entry nonce, because the client had no host key.

I am changing the host so that plain mode follows the same grants as sealed mode. The plain state will carry the host's public key and the client's entry nonce, and the client picks these up to build its proof. A granted controller is sent the control password. The hello proof is then checked against the real key, nonce and stream. That keeps the proof tied to one host and one entry rather than to zeros. I could have kept a zero-key proof for plain mode, but then a proof taken from one host would hold on any other.

In the test, the peer needs SecureLinkGrantTelemetry | SecureLinkGrantControl set through setSecureLinkPeerDecision once the first hello is delivered, before the host sends anything. The plain output becomes three datagrams: SecureLinkControlPassword, then SecureLinkHostState, then the packet, and still no key. The client must hand neither of the first two to the application; only the packet comes through. After the client's second hello, which now carries the proof, the host has to run sendSecureLinkStateUpdates again. That is probably where it grants control once the password is proved. Only after that step should toHost return the peer for the MAVLink packet. Whatever that update queues has to be drained so it does not spill into the next part of the test.

The sealed part that follows must still show an undecided peer getting nothing. Since the peer is now granted, I clear its decision back to 0 before turning encryption on again. The readHelloBlock change brings an edge case: a plain hello block whose length does not match, or whose name contains control bytes, is ignored. The crowded test should cover the host restarting with encryption off, with the earlier controller coming back under one entry and its own name, and an undecided device getting no telemetry.